Today the fetcher can only GET a single address over http or https. Some services we need to talk to expect a POST or another method, with a request body and content type, extra headers, or basic authorisation. We want to describe a fuller request: method, body, headers, credentials and the allowed schemes. Existing callers that only pass an address must keep working unchanged. TLS peers should always be verified.

Right now `HttpFetch` takes just a URL string, sets it on the easy handle, and fixes both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Nothing lets a caller choose the method, attach a body or headers, or pass credentials, so any API needing more than a plain GET is out of reach. I'll add a plain request struct that defaults to a GET with those same schemes. A second constructor takes that struct, and the URL constructor delegates to it through a small helper, so current callers keep their behaviour.

For a POST, or whenever a body is given, I set the body size and use `CURLOPT_COPYPOSTFIELDS`, so libcurl keeps its own copy and the request object can go away. `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL` keeps the method and body across redirects. Methods other than GET and POST go through `CURLOPT_CUSTOMREQUEST`. The content type becomes one more header. The header list is different, because libcurl only borrows it. So it needs a `CurlSlist` member that outlives the transfer, declared before `easy_` so the easy handle is destroyed first. If `curl_slist_append` fails, I keep the list built so far. Basic authorisation is set only when a user is given. I'll also set peer and host verification explicitly rather than rely on defaults.

Tests should cover these points. A POST body arrives with its content type. A custom method such as PUT is sent as such. Extra headers and credentials reach the server. A redirected POST keeps its method and body. The plain URL constructor still issues a GET.